Several statements in the settings code run far past the column limit the rest of the project follows. This affects the ini reads for the port name and the extension list, the clamp on the extension list length, the one-line writeSettings body, and the host-path lookup with its clamp in findHostDirectory. They are hard to read in a side-by-side view and stand out from the surrounding style. The wanted outcome is for these lines to be wrapped to the project's usual width and indentation, with behaviour left exactly as it is. Matching long lines in neighbouring files should get the same treatment.

readSettings, writeSettings and findHostDirectory each carry statements that pack a long call or a condition and its assignment onto one line. The readIniString calls name pluginContext->settings.extensionList and iniPath several times. The clamp on length sits beside its if. writeSettings is a whole function body on one line. This is purely a layout problem. Nothing about the logic is wrong, and I want to keep it that way.

I will break the long argument lists after a natural argument and align the continuation under the opening parenthesis. Each clamping if moves its assignment to an indented next line. writeSettings opens into a normal braced body. For the hostProgramPath call I break after the assignment operator, because the call alone nearly fills a line. I could introduce a local reference to pluginContext->settings to shorten everything, but that changes the code rather than only its layout, so I leave names untouched. Formatter-style wrapping also keeps the edit easy to review and keeps it stable under a later automatic run.

The edge cases are in the logic I must not disturb. The extension-list clamp still compares against sizeof minus 2 and writes the colon at length and the terminator at length plus one. The host-directory clamp still uses >= and sizeof minus 1, and the early return on a zero length stays. The portName read still defaults to "COM6" and reads into context.settings.portName, while the write still uses pluginContext->settings.portName. I am only rewrapping that mismatch, not resolving it. The same wrapping applies to the snprintf in buildWorld and to the previous-window-procedure lookup in hostWindowProc. No new test is needed. The existing build and any settings tests should pass unchanged, and a recompile confirms the statements parse identically.